The emulator only supports joypads as controllers, so paddle games (Alex Kidd BMX Trial, Woody Pop, Megumi Rescue and the like) cannot be played. I want a player's controller to be selectable as a Sega paddle that is driven by the mouse. Moving the pointer across the picture turns the knob, and the left button is the paddle's button. It should be chosen with `--player1 paddle` or `--player2 paddle`. Games that probe for the paddle should find it. Export-region games that look for a different device there should see no paddle, as on real hardware.

Right now SMS_UpdateControllers builds machine.port_dc and machine.port_dd once per update. It calls read_player for each player and press_lines, which clears the bits for held directions and buttons, writing straight into the machine's port bytes. SMS_PortIn then hands those bytes back unchanged on 0xC0/0xDC and 0xC1/0xDD. That is fine for a joypad, whose lines only change when the host input changes. A paddle is different: it multiplexes its 8-bit knob position onto the four direction lines, sending the low nibble while its TR line (button 2's) is low and the high nibble while TR is high. It flips between halves on its own clock, independent of the console. Games read the port repeatedly, waiting for TR to toggle and then taking the nibble. A snapshot taken once per frame would never toggle, so the game would hang or read garbage.

So the port value has to be computed at read time. I'll let press_lines take the destination bytes as parameters instead of always writing machine.port_dc/port_dd. The update path keeps writing into the machine bytes, and a new read path copies those bytes into locals and overlays the paddle lines for whichever player is set to DEVICE_PADDLE. I considered putting a toggle in machine state that flips on each port read. But the real device runs on its own timer, and a game reading the port twice in one half would then see spurious flips. Deriving the phase from time is closer to the hardware.

For the clock I'll use the current position in the frame: vdp.vcounter times CYCLES_PER_LINE plus Z80_GetElapsedCycles(), divided by a fixed half-period of 256 cycles, with the low bit choosing the half. That needs machine/scheduler.h for the cycle count. The exact real period is approximate; what matters is that it is long relative to one read and short relative to a frame. Bits in the nibble map to "not held" on up/down/left/right, because a 1 is a line left high. TR is "held" (low) for the low half. Button 1 carries the paddle button. Both players' paddle lines apply to the same two ports, so the overlay handles either player or both.

The knob position is the mouse X minus picture_x_offset, clamped to 0 through 255, and the left button is mouse_left; both come from host/video.h and host/input.h. I sample these in SMS_UpdateControllers alongside the other input, and store them in two new MachineState fields, paddle_position and paddle_button. Keeping them in machine state probably means savestates pick them up if the state is serialized as a whole, though that still needs a look. read_player will presumably return an all-released input for DEVICE_PADDLE, since the bits are applied at read time instead. I should check that it doesn't misbehave for an unknown device.

The other changes are the DEVICE_PADDLE enumerator and the --player1/--player2 options that parse "none", "keyboard", "joystick1", "joystick2" and "paddle". No export-mode special case is needed: we always present the same device, and a game looking for the export paddle protocol simply won't recognise it, which matches the console.

A test should set a known paddle position, for example 0xA5, and read port 0xDC at cycle counts in successive 256-cycle windows. It should check that the low nibble appears with TR low and the high nibble with TR high. It should also check that a player-2 paddle shows up on the split lines across 0xDC/0xDD. And it should check that clamping holds for pointer positions left of and beyond the picture.